The integer rule function repeats every comparison and logical relation by hand (equal, not-equal, less, less-or-equal, greater, greater-or-equal, and, or), even though the general relation template already defines them. If the two copies ever drift, integers and other operand types would disagree on what a relation means. Integer relations should come from the one shared definition. Results and the single dispatch over the rule must stay exactly as they are now.

Today scriptIntegerRule switches on the rule once and, for Equal through Or, returns hand-written expressions such as a == b, or a != 0 && b != 0. Its doc comment even says these are scriptRelation's relations, spelled out so that an integer form dispatches once. That makes two sources of truth for what a relation means. The generic template scriptRelation(rule, a, b) already covers them and is constexpr.

I will keep the switch and its dispatch, and have each relation case call scriptRelation with the matching rule passed as a literal constant, for example scriptRelation(ScriptOpRule::Less, a, b). Since the rule is known at each call site, the inner switch in scriptRelation should fold away after inlining, so there is still one dispatch. Simply forwarding the runtime rule from a shared fallthrough would be shorter. But it risks a second runtime switch, which is exactly what the comment wanted to avoid. So I move that reasoning into a short comment above the relation cases and cut the doc comment back to saying the relations are scriptRelation's. The arithmetic, prefix and default cases stay untouched, and the default still returns 0.

It is worth a look that scriptRelation, with T deduced as int32_t, gives the same 1/0 results as now, including And and Or treating any non-zero operand as true. A test should check each relation on equal, lesser and greater operands, on negative values, and with zero and non-zero mixes for And and Or. Static_asserts in constant evaluation would also confirm the function is still usable at compile time.